The help pages tell users specific facts about the program: what the second revision folder made on the same day is called, how that version is captioned in the versions dialog, the maintenance's default period, what a period of 0 keeps, and that maintenance deletes for good whatever the trash setting says. Today nothing ties those sentences to what the program actually does, so a change to naming, defaults or deletion could leave the help quietly wrong. I want an automated check that fails whenever property.html, versions.html or maintenance.html state one of these facts differently from the program's real behaviour.

The help tests already check structure: `HasAnchor` confirms that a link target's part exists, and the `HelpPages` test checks that every context leads to an existing page. None of them reads what a page claims. The pages are hand-written HTML, so a sentence like 「2回目は「_1」」 can drift from the code that names folders without anything noticing. That is the gap to close: the wording itself, for a few facts users are likely to rely on.

I don't want to hard-code the expected values in the test as well. That would only compare two hand-written copies. I will take each value from the program. For the revision suffix I run two backups of one file in a target with `RevisionCopyF` on, giving the second write a modified time 60 seconds later so the second run really makes a revision. Then I list the "BackUp *" folders, sort them, and take the part of the second name past the length of the first. That assumes the second name is the first plus a suffix, which the sort and the size check of exactly 2 help guard. If the count is wrong, the pane lines go into the failure message. For the caption I open `TFileVersionsForm` on that file, read column 0 of `VersionList`, and build " (n)" from the suffix's digits. Exactly one caption must carry it, and versions.html must quote it followed by 」.

For maintenance, the default period comes from a default-constructed `TMenteSettings`'s `FDELDay`. The page's table cell must show it with " (前回の値を記憶)". For period 0 I build a `TDeleteFolderParam` on the same target with `dDelTime` 0 and ask `PlanCleanUp` for its plan. With two revision folders present, a plan touching one folder shows that the newest is kept. Only then do I check the page's sentence about 0. For permanent deletion I check that `MaintenanceConfirmText` with its last argument false still says 完全に削除します. I believe that argument is the trash-related flag, but it still needs a look. Then I check that the page says ゴミ箱には移さず、完全に削除します.

This needs `engine/Maintenance.h`, `settings/MenteSettings.h` and `<QTreeWidget>` in the help test file. The help pages themselves may need their wording adjusted so the exact phrases appear. I still need to read each page against these strings before relying on the test passing.

The test should pin down the facts, not incidental layout. I will use `contains` on short, characteristic phrases rather than whole paragraphs. I will also check the program's side first, such as the revision count, the single matching caption and the plan's folder count, so that a failure says whether the code or the help moved.